The descriptor output test file covers more than it should. Alongside the full-pipe, write-error and destruction cases, it also tests flush delivery with the written callback, lazy flushing on a full pipe, and socket shutdown with pending bytes. These extra cases need their own socket-pair setup and a recording callback. The suite should be cut back to the full-pipe, write-error and destruction behaviour. The header comment should say what the file covers, and nothing should be left that only the dropped cases used. The neighbouring stream, file and parameter suites are being trimmed the same way.

Today the fixture opens either a pipe with pipe2 or a non-blocking Unix socket pair, and the stream always writes to fds[1]. Most of the file is about a pipe that fills up, write errors raised or swallowed depending on lazy and quiet settings, and an owned descriptor being flushed and closed on destruction. Three tests go further and need more setup. FlushDeliversAndTellsTheCallback checks that a flush delivers "ABCDEF" and calls the callback exactly once. LazyStreamOnFullPipeKeepsBytesPending writes a megabyte into a lazy stream and loops tryFlush while draining. ShutdownWaitsForPendingBytes is the only user of the socket pair, and it counts shutdownRequested calls across two streams.

I am narrowing the file to its core. Those three tests go, and with them everything that only they used. RecordingCallback exists only for them. Every remaining test opens a pipe, so openSocketPair loses its last caller and <sys/socket.h> is no longer needed. The fixture comment that mentions "a socket pair for the shutdown cases" has to become a plain statement that fds is a pipe. The top-of-file comment should list what is left: a full pipe, write errors with and without exceptions, and destruction.

The alternatives the code suggests are worse. I could mark the tests DISABLED_, or keep the callback class and socket helper for later use. Either way the file would carry dead helpers and an include with no purpose, and a reader would still think shutdown and callback behaviour were checked here. Deleting them cleanly keeps the fixture honest about what it sets up. If callback or shutdown coverage is wanted again, it can come back as a focused test.

The edge cases are mostly about what must stay. The SIGPIPE guard has to remain, because the remaining tests still write to a pipe with no reader and rely on getting EPIPE instead of a fatal signal. Its comment about outliving the streams still holds. TearDown closes whatever in fds is non-negative, and that remains correct for pipes. releaseEnd and drain were both used by the removed shutdown test. I need to check that each still has a caller, probably the destruction test for releaseEnd and the full-pipe or destruction cases for drain. If either has lost its last use, it goes too, rather than lingering as an unused fixture member.

The same narrowing is happening in the neighbouring suites, and I want them consistent. The descriptor input suite drops its non-blocking empty-pipe case and updates its header. The buffered output suite keeps only growth and the refusal above the maximum, so its MaxOutBufferSize and Configuration includes go. The file and parameter suites drop a handful of cases, and the parameter suite drops <cstring> with the clone test. In each file the header comment and includes must match what remains, so I'll reread each top comment after editing.

No new assertions are needed. What I want to confirm is that the trimmed file still compiles without <sys/socket.h> and without unused-symbol warnings from leftover helpers. The remaining tests should keep passing unchanged: the waiting write that times out on a full pipe, the error-raising rules for quiet lazy streams, and destruction flushing and closing an owned descriptor. A full run of the affected suites under the usual warning flags should show that nothing dangling remains.